On the completion screen, the menu buttons and the end of the goal panel are timed to come half a second after the screen opens. When the result sounds run longer than that, the buttons can appear and the goal panel can disappear while a sound is still playing. Most visibly this happens on the final level's first pass within the minimum time, which plays two sounds in a row. The screen should hold its goal display until every sound has finished, then show the buttons once, with focus on the menu button.

The completion screen relies on Timer1, whose interval is 500 ms, to hide Picture1 and bring up the buttons with focus on Command4. While a sound plays to its end, the event loop probably keeps running, so a timer that falls due, or a key, is handled in the middle of the sound. With real sounds longer than 500 ms, the buttons then pop up before the sounds finish. Making each screen check for a playing sound would spread the same fix across many places. I would rather hold timers and key handling centrally around the sound player, so that anything that falls due during playback runs right after the sound ends. That also covers the drill's double-tap case, where Space is pressed during the right-answer sound.

The test should give each sound a duration of 1500 ms, three times Timer1's interval. It should set up the final level's first pass within the minimum time, so that fugoukaku1.wav and 合格.wav both play. From inside each play, it records whether Command4 is already visible or Picture1 already hidden. After returning to the event loop, both records must be empty. Command4 must then be visible and focused, Picture1 hidden, and Timer1 disabled, which shows the timer will not fire again. The drill tests also need to return to the event loop after every key, because held work now runs only after playback ends.